Edit fields handle their rules separately on each platform. The browser toolkit keeps its own copies of the character limit, digits-only flag and one-level undo. The Qt toolkit keeps its own digits-only flag. Each backend also re-implements insertion, deletion and revalidation, so they can drift apart. Fields should behave identically everywhere and be testable without a platform.

Today the browser side reads a field through FieldText, which returns the text and fills optional start/end out-parameters. PutFieldText, UndoField and a local Change/Delete pair apply the rules and keep the undo state in WindowImpl's maxChars, digitsOnly, undoText and canUndo. The Qt validator calls FieldInput itself with its own digitsOnly flag. I'm moving all of that into one shared field-edit object that each WindowImpl holds as `edit`. FieldText now returns a FieldState value carrying text, start and end. Because that value is returned by value, this file can take it apart with a structured binding in BrowserKey and read `.text` in ProbeEditFields, with no out-parameter plumbing left.

Start and end become size_t in FieldState. I clamp them to the text length before converting, and start stays the smaller of the two. The shared Revalidate should return nullopt when the text already keeps to the rules, so that callers leave it untouched. A test should pin that down, along with dropping tabs, cutting the text at a newline, cutting a digits-only field at the first non-digit, and the four-character limit.